When a restore streams a backup while it downloads, the download always cuts its ranges to 1 MiB. That stays true even after the restore decides to wait for the whole file, or stops reading. Those downloads then pay a GET per MiB for nothing. Small ranges are wanted only while a reader really consumes the bytes in order.

Today Download replaces the asked ranges with asked.ForReader() whenever the request has a Reader. So RangeSize is clamped to ReaderRangeSize for the whole download, and RangesOf cuts every range up front. That choice is fixed at the start. But RestoreIntoTemporary may learn, after CheckStreamedBackup, that it must restore the whole file first. TStreamedBackup can also be closed. From then on, order no longer matters, and the small ranges only add requests. I make the question live. TDownloadReader gets a WaitsInOrder query, and Download wraps it in a ReaderWaits callback on TDownloadRanges. The ranges are then cut lazily, one at a time, and each cut asks the callback.

TStreamedBackup answers under its mutex: it waits in order unless it is closed or has been told WillReadWhole. RestoreIntoTemporary calls WillReadWhole when it chooses whole-file-first. The tail rule, quarter-size ranges for the last round of connections, must carry over into the cutter. Gaps between missing extents must be skipped. Tests should check three things. The cutter matches the old cutting when no reader is set. Ranges shrink to ReaderRangeSize only while ReaderWaits is true. They grow back once it turns false partway through.